The COM runtime declarations (apartment initialization, CoGetClassObject and CoCreateInstance, class object registration, the local-server transport hooks) can't be reached from outside the library once it is built as a shared library with default-hidden symbols. Neither can the IClassFactory and LocalServerTransport types. Programs and in-process server modules that link against it need these entry points and types to resolve and keep one identity across module boundaries. The goal is for the whole public COM API, including error info, connection points and type libraries, to be usable from a shared build, with no change to behaviour or signatures.

Today this header declares the runtime's free functions and two polymorphic types with no visibility annotation. CoInitialize, CoInitializeEx, CoUninitialize, CoIsInitialized, CoGetClassObject, CoCreateInstance, CoRegisterClassObject, CoRevokeClassObject, SetLocalServerTransport and GetLocalServerTransport are all plain declarations. In a static build that is fine. When the library is built as a shared object with hidden default visibility, none of these symbols would be exported, so a client or an in-process server module that calls them would fail to link or load.

The types need the same attention as the functions. IClassFactory is an abstract interface, and LocalServerTransport has a virtual destructor that callers derive from to install their own transport. If their type information and vtable-related symbols stay hidden, each module probably gets its own copy. Type identity across the boundary (dynamic_cast, exceptions, typeid) can then diverge between the library and the code that implements or consumes these types. So I mark the types themselves, not just their members, with the project's export macro. That needs the header that defines TW_API, which this file does not include yet.

An alternative would be to switch visibility back to default for the whole library or to keep a linker export list. Both are coarser and drift easily. An annotation at each declaration keeps the public surface visible in the header that documents it. I expect TW_API to expand to nothing in a static build, but I still need to check that in the export header.

Some things don't need the macro. The REGCLS enum, the DllGetClassObjectFunc and DllRegisterServerFunc typedefs, and constexpr GUIDs such as IClassFactory::uuid carry no linkable symbol that has to cross the boundary. Signatures and comments stay as they are. Only the continuation lines of CoRegisterClassObject get re-aligned after the longer prefix. This header is not the only one. The error-info header needs the same treatment for IErrorInfo, ICreateErrorInfo, ISupportErrorInfo and their functions. So does the connection-point header, where TConnectionPoint is a concrete class whose out-of-line members must be exported. The type-library header needs it for ITypeInfo, ITypeLib, LoadTypeLib and the Disp helpers. Other headers in the COM area probably need a look too, for example whatever declares IUnknown and IDispatch.

A test should build against the shared library and do a full round trip in a separate binary: CoInitialize, CoRegisterClassObject with a factory defined in the test, CoCreateInstance through it, and CoRevokeClassObject. It should also install a LocalServerTransport subclass defined outside the library and read it back with GetLocalServerTransport. Finally it should check that an in-process server module loaded through InprocServer32 can call the runtime and that its IClassFactory is accepted by the host. Existing behaviour tests, such as the S_OK and S_FALSE counting in CoInitialize and REGDB_E_CLASSNOTREG for unknown classes, should pass unchanged.